The tree code has two split-candidate types, one for binary trees and one for oblivious trees. Both carry a feature, a score and a threshold bin, so every scorer and test has to pick one. There are also two row-partition functions documented to make identical swaps, and callers have to choose between them. I want one candidate type shared by both tree kinds and one partition entry point that every node split uses. Results, tie-breaking and row order must stay exactly as they are, and the tests must still prove the fast partition matches the obvious one.

This test file carries a small reference grower. Its `score` returns `std::optional<BinarySplitCandidate>`, and it keeps the best candidate across features with a `>=` on `total_order_key`, so a later feature wins ties. It then splits rows with `partition_rows_in_place`. `ClassHistogramBlock.SubtractionEqualsBuildingExactly` also calls `partition_rows_in_place`. `BinaryPartition.BranchlessPartitionMakesTheSameSwaps` runs `partition_rows_in_place` and `partition_rows_branchless` on copies of the same rows and compares the counts and the resulting vectors. The canary test collects `std::optional<BinarySplitCandidate>` from `score_binary_split_choice_from_hist`.

There are two problems. `BinarySplitCandidate`, in the binary header, holds `feature_index`, `score` and `threshold_bin`. The oblivious scorers build `ObliviousSplitCandidate` from the same three values: a feature, a score sum and a threshold, with 0 for a binary feature. Keeping two types with the same shape means duplicated declarations and friction whenever code is shared between the growers. The oblivious scorer also has its own `largest_positive_last_on_ties` helper, which belongs in a common place as well. The second problem is partitioning. The branchless partition is documented as making the same swaps in the same order as the in-place one. Having two names for one behaviour invites call sites to drift apart. The branchless form is the one worth keeping, because a split sends rows left and right unpredictably, so a branch per row gets mispredicted.

My plan is to define one candidate struct in a shared header under core/tree, include it from the binary header, and delete `BinarySplitCandidate` there. The oblivious file then returns the shared type, and its local tie-breaking helper becomes a shared template, probably in the same header. Its call site needs the explicit `<double>` argument. I am not adding a conversion or alias from the old names. A clean rename makes the compiler find every user, and each of them, in this file and in the scoring source, is a mechanical type substitution with no change to field order or meaning. For partitioning, I fold both functions into one name with the branchless body. Every existing caller, the reference grower and the histogram subtraction test included, moves to it.

Removing the in-place version costs the equivalence test its reference. I will not drop the test. I will put the obvious rule in the test file itself: a small `swap_partition` template that walks the rows and swaps each left-going row forward to position k, incrementing k. The test then compares that against the production partition. This keeps the guarantee that matters: the same count and the same final row order, not just the same left/right sets. Downstream histogram builds and smaller-child choices depend on that order.

The existing test already covers the edge cases, and it should keep running over all of them: sizes 0, 1, 2, 7, 100 and 1000, and the all-left, all-right, random and every-third patterns. All-left exercises the i == k case, where both stores in the branchless loop write the same row. Size 0 checks that nothing is touched and k is 0. Random patterns catch any order divergence.

Other places probably still need a look for stale uses of the old candidate names, the old partition names, or the removed helper: the oblivious regression code if it has one, benchmarks, and the binary grower source beyond the lines I know. Tie-breaking must not change. The CART threshold search keeps its strict-greater rule, where the lowest bin wins and a NaN never wins. The oblivious fallback keeps largest-positive with later entries winning ties. The reference grower keeps its `>=` across features.